Commands from the download list act on a row's item ID, but by the time the user clicks, that ID may be out of date. The action can then hit the wrong download or none at all. Commands should reliably target the item the user actually sees in the row.

Today each Record in DownloadViewModel holds only iID plus the display cells, filled in by AddNew from a DownadItem. Anything that acts on a selected row can only read that iID. The task states the problem: a row's ID may be out of date by the time the user acts. So resolving by ID can pick a different item or miss entirely. DownloadItem already carries uSerial, and that is a better key. I store it in the Record at AddNew time and expose SerialAt(row), which returns 0 for an out-of-range row. I also add RowOfSerial(serial), which returns -1 when the serial is 0 or not found. That lets a command map back to the current row after a rebuild, rather than trusting the stale row index.

Serial 0 means "nothing", so RowOfSerial must never match a record that has a default-zero serial. A linear scan is fine at these sizes. GridRow gets a Serial() helper that returns 0 for a nothing row. Callers that currently pass IDs to commands probably need switching to serials, and that still needs a look. Tests should pin down the negative and past-the-end bounds of SerialAt, the 0 input and unknown serials in RowOfSerial, and a round trip from serial to row to serial after several AddNew calls.